The renderer's clipping test only draws a fully opaque sprite, so it never checks transparency where clipping cuts the picture. A sprite drawn partly off screen, or far away, could start showing colour-key pixels, or hide real ones, after the clip shifts which source pixels reach the screen, and nothing would notice. The test should also draw a sprite with colour-key holes at every position it already covers, with both the plain draw and the frame draw. Hidden pixels must stay hidden wherever they land and visible ones must show.

Today SpriteDrawClipsAtEveryEdgeAndFarAway loads one 4 by 3 picture of distinct colours into slot 70. For each listed position it draws it with sprite_draw and with sprite_draw_frame on a fresh frame. expect_frame_holds then compares every screen pixel against the picture where it falls on screen and against the blue background elsewhere. Because every picture pixel is a distinct, non-key colour, a clipping bug that skips the colour-key test, or applies it at the wrong source offset, passes unnoticed. The offset is wrong when the draw starts off the left or top edge. Then the source index and the screen index diverge, and that is exactly where a transparency check can drift.

I want the same positions run twice: once with the opaque picture and once with a holed copy. In the holed copy, indices 0, 2, 5, 7 and 9 are set to colour_key. Those spread across all three rows and both edge columns, so left, right, top and bottom clipping each cut through a mix of holes and solid pixels. Moving load_sprite inside an outer loop over the two pictures keeps one slot and one list of positions. That is simpler than a second test with a copied position list, and it means the far-away and near-INT_MAX cases get the holed check too.

The expected-frame helper has to learn about transparency. A picture pixel whose colour equals the key should leave the background showing. I compare through rgb565 on both sides rather than comparing Rgb values, because the screen holds 565 pixels. A distinct colour might collapse onto the key after conversion, and the helper should judge the pixel the way the renderer would. Probably none of the distinct_pixels(12) colours collide with the key in 565, but the opaque pass would not expose a collision as a mismatch. The comment on the helper should say that key pixels leave blue.

The test should pin down that for every position, for both draw calls, a key pixel never reaches the screen and every other on-screen pixel does. The comparison stays over the whole frame. That catches both a hole drawn in and a solid pixel dropped because the transparency check was applied at the wrong offset.